Decoding a large XML-RPC array or struct is slower than it needs to be. The container grows one element at a time, so it reallocates and moves its contents again and again. Containers should be sized up front, and the configured item and member limits should still hold.

In read_value, when the decoder meets an <array> or <struct>, it puts an empty List or Mapping into the slot. It then pushes a frame that fills that container one child at a time. For big payloads this means repeated regrowth of the vector, and for a Mapping probably repeated rebuilds of its hash index as well. The child count is cheap to get beforehand, because count_elements already walks the node. So I build the container locally, reserve the count, and move it into the slot.

I cap the reservation at limits.max_items or limits.max_members. Without the cap, a hostile document with a huge element count could make the decoder allocate a huge amount before the per-item checks refuse it. Mapping has no reserve yet, so it needs one. That reserve should presize the index as well, perhaps through rebuild_index taking a room_for argument. Tests should check that large arrays and structs decode the same as before, and that an oversize element count is still refused.